Many tests cannot run without the shared test assets: fixture files such as the tiny and full-size Demucs checkpoints and their reference outputs, resampler and fbank references, and the Basic Pitch model. In a checkout or build environment without those assets, these tests fail or throw, so the suite looks broken when nothing in the code is wrong. Each such test should instead be skipped with a clear reason when the shared assets are missing, and run exactly as before when they are present. Tests that need no shared data must keep running either way.

In this file every test reaches the shared data. Most go through tiny_model(), the rest through demucs_fixture(...) with load_checkpoint or test::read_f32. That covers tests that look self-contained, such as LongerThanTrainingSegmentIsRefused, which only needs the tiny model loaded, and CheckpointThatDoesNotFitIsRefusedWithTheTensorName, which starts from htdemucs_tiny_random.th. Without the assets these tests fail on a missing file instead of saying why they could not run. The same holds in the other test files: fbank and resampler references, checkpoint fixtures, the Basic Pitch model under test::shared_dir(), the separation window tests, and the CLI separate tests.

I will put one guard as the first statement of each affected test body. A gtest skip has to come from the test body itself, because GTEST_SKIP only returns from the function that calls it. Placing the check inside tiny_model() or demucs_fixture() would therefore not stop the test. A global environment check would be wrong too, because it would also skip the tests that need no shared data. A macro keeps each call site to one line and the skip message the same everywhere. Its definition, which probably checks whether the shared directory exists, still needs to be written or checked in the test support code.

The guard goes first even where a test already has its own skip. In the Models CUDA test it comes before the cuda_available() check, and in the CLI tests before SKIP_WITHOUT_CLI(). That way a missing-data skip reports the more basic reason. Parameterized tests such as CheckpointFixture and SelftestRunTest get the guard inside TEST_P, so every instance is skipped. Tests in the same files that only use built-in data, such as the MIDI progress-text checks, are left alone. While touching the MIDI export tests, I am also dropping their private midi_tempo_us copy and using test::midi_tempo_us instead; that shared helper still needs a look.

To verify, I will run the suite with the shared directory absent: every guarded test should be reported as skipped, not failed, and the unguarded ones should still pass. With the assets present, the guarded tests should run and check exactly what they checked before.